The destination page accepts whatever folder is typed, including a relative path or a drive-relative one like "D:Tool". The install then lands wherever setup was started from, and odd forms get stored and registered as written. Only full, normalised folders should be accepted. Separately, closing the main frame from the task bar should ask, like Cancel.

This header declares the wizard's shared helpers, and I am adding two. The first is a routine that turns a typed folder into its full form. It uses GetFullPathNameA and trims the trailing backslash unless the result is a volume root. It refuses anything longer than the edit limit, and anything that Windows would not keep as written, such as a folder part ending in a dot or blank. That way TargetDir, the registration and the edit all hold the same absolute folder. The repair run prepares TargetDir from RepairDir, probably normalising it the same way, so the routine has to be declared here rather than kept private in the destination page's source.

The second is an accessor for the page dialog that is open now, returning null between pages. The frame's WM_CLOSE handler uses it to post IDCANCEL to that page, which routes the close through the page's own exit confirmation.

Edge cases to test: the folder is rejected for "C:\", an overlong path and relative input, and it accepts "C:\Tools\..\X\" as "C:\X" and "C:\A." as "C:\A". Closing the frame with no page open does nothing.